In a call, the footer line between the left toolbar and the right-hand call controls is meant to say what state the call is in and how long it has run. On narrow windows, and especially in German where a state like "Von der Gegenseite gehalten" is long, that line can get cut short or spill past its neighbours. The running time is then lost or the text overlaps the buttons. I want the state and the time shown whole at every window width down to the minimum, in any language, with the footer staying 35 pixels tall.

The footer is a QQuickWidget named "Footer". Its root item lays out a toolbar on the left, a "footerControls" group on the right and, between them, a text item named "footerCallInfo". That item carries the call's state and a running time ending in mm:ss. The window can be resized down to its minimumWidth. The existing test before this point already covers a compact mode at narrow widths in which the call's buttons drop their labels. The status line, though, is probably still one line with elision. So a long state plus the timer either gets truncated or, if elision is off, gets drawn over its neighbours. English "Held by the other party" is tight, and the German string is longer still.

I do not want to shrink the font or drop the timer. The fix I have in mind is to let the line wrap to two lines when the one-line room is too short, and to keep the footer's height fixed at 35 pixels. At that height two lines of the footer's text should just fit. The QML side still needs a look, to confirm the line's width is bound to the gap between the toolbar's right edge and the controls' left edge, and that wrapping or a break between state and time keeps both parts visible. Growing the footer would also work, but the window's layout expects a 35-pixel strip, so I keep the height fixed.

A test should pin the outcome, not the mechanism. I plan a data-driven case over widths 480, 600 and 760, each in English and in German, loading the German ui_de.qm from TEST_TRANSLATIONS through a QTranslator. A scope guard removes the translator afterwards. The test opens an audio call and resizes the window. It waits until the footer's width equals the larger of the asked width and the window's minimumWidth, since 480 may be below the minimum. It then injects a remote hold through the fixture's control and waits for RemoteHold, which gives the longest state string. I need QRegularExpression for checking the time suffix.

The check is one closure that returns a description of what is wrong, or an empty string, so QTRY_COMPARE can wait for layout. The line must exist and be visible. It must contain the expected state and end in two digits, a colon and two digits. Its truncated property must be false. Its rectangle, mapped to the scene, must lie within the root's height and between the toolbar's right edge and the controls' left edge. Because the closure returns a message, a failure says what is wrong, such as text cut short at a given width or text drawn outside its room.

Edge cases: at the minimum width the room is at its smallest, so the 480 row probably clamps to minimumWidth. The time text changes every second, so I match by pattern, not by exact text. Finally, after the line settles, the test checks that the root height is still exactly 35.0, so nothing makes room by growing the footer.